When a conversion fails in the desktop app, the user sees only the encoder's last few lines, and nothing explains what the program actually did: which command ran, how the encoder was stopped, or which files were skipped. The main window should let the user open the run's activity record. A failed row's details should also point to where that record is saved on disk, so the failure can be looked into afterwards.

The session now keeps an activity log that records sources, settings problems, queue events and how the encoder was stopped. The command-line front end already prints its path in the summary. The main window still has no way to show any of it. The status line is getting a signal, activityRequested, so I will connect that to a new slot, showActivity. The slot opens an ActivityView built from session_.activityLog() and session_.machine(). I create the view in createControls before the picker, because the picker has to stay last so its panels lie over everything else. Like the power-off dialog and the message log, the view needs takeKeysBackAfter so keyboard focus returns to the main window when it closes.

In showRowDetails, the failed case currently ends with the encoder's output tail. I will append a line with the log's path in native separators, but only when the row's kind is RowState::Failed and fileProblem() is empty. If the log couldn't be written, pointing the user at a file that may not hold the record would just mislead them. The CLI summary uses the same fileProblem() check. A GUI test would be hard to write, so the CLI test, which checks the command line, the exit code and the path, covers the shared log behaviour. The slot only forwards the call, so it carries little risk.